The engine encodes and decodes little-endian integers in several places: the journal format, the step files, journal appends and journal piece reading. Each place carries its own copy of the byte-shifting loops. These copies should be shared, so that the on-disk byte order is defined in one spot and cannot drift between readers and writers.

In this file, ReadPieces rebuilds each piece checksum by hand. It ORs four bytes from sums, starting at 4 * i, shifting each byte by 8 * b. The journal format code and the step file code each define their own private Put and Get helpers with the same loop. Journal::Append has another inline copy for writing sums. That makes four copies of one rule, and a slip in any of them would quietly corrupt or misread a format. I am moving the rule into a shared little-endian header that offers PutLittleEndian and GetLittleEndian, taking a byte count. Then every call site, this one included, uses it.

Here the read becomes one GetLittleEndian call over 4 bytes, cast to uint32_t. It returns a 64-bit value, so the cast keeps the type of sum as it was. Nothing about the format changes. A test should round-trip sums written by Append and read back by ReadPieces, including the high bytes. It should also check the exact byte order against known values.